Two things are wrong with the PGP list windows. First, when PGP is switched off for a run because there is no PGP user or PGPPATH, these windows show and save empty lists. Editing them would then wipe what the profile holds, when it should edit the stored entries. Second, the entry dialogs for the key lists (address plus key) show a Help button that they should not have.

At present PgpListWindow reads its rows from cfg.*kind.list and writes them back to the same member in apply(). When the configuration switches PGP off for a run, it empties those five members for the run and keeps the profile's lists aside. So the window would open on nothing, and on apply it would overwrite the run's empty list, not the stored one. Reading and writing directly through the member pointer is therefore wrong in that state. I'll go through cfg.storedPgpList(kind.list) for both read and write. It returns the run's list while PGP is on and the kept list while it is off, so a later save stores the edits and the run still has PGP off. The settings test covers adding to a stored list and saving it.

PgpEntry always calls finish(), which adds OK, Cancel and Help. EntryDialog::finish now takes a withHelp flag that defaults to true. PgpEntry passes !withKey, so only the plain address lists keep Help. A test should open the new-entry dialog for each of the four commands and check two things. Help must be present exactly when the kind has no key. The dialog must also be at least titleBarWidth of its title wide.